The board's yearly workbook, with a sheet for every school, has no test, so nothing guards how it turns out. Each school should get its own sheet named after it. A name Excel refuses, such as one with a slash, should become one it accepts. A school without a name should fall back to the year's title. A school's heading must not end in a stray separator when the name is empty.

writeYearsXlsx already adds one worksheet per school through workbook_add_worksheet and writes the heading from kYearHeading filled with the year title and the school name. When the school name is empty, that heading probably keeps a trailing separator, likely the full-width space, after the title. I trim the heading in the workbook and in the PDF heading alike, so both read cleanly. QString::trimmed treats U+3000 as whitespace, so the inner separator before a real name stays while a dangling one goes. The sheet name is derived before the worksheet is added, and a failure there calls fail. I still need to check that the derivation really replaces characters Excel forbids with an underscore and uses the year's title for an empty name, because the test will rely on it.

The test builds one YearReport for 2026 with a single teacher who has a month of 46 hours, so a month beyond 45 shows up. It writes it for three schools: a plain name, one containing a slash, and an empty one. Rather than parse xlsx, I unzip workbook.xml and sharedStrings.xml with unzip -p and look for substrings. The sheet names should be 東小学校, 西_中学校 and 2026年度. The heading should keep the original slash, because only the sheet name is constrained. The column headers 6か月平均最高 and 月45時間超 should also be present, so the teacher's row actually landed on the sheets. This does depend on unzip being installed where the tests run.